The cache-word table and its lookup, which create's -ca and manage's -ca/-cd both rely on, sit in the RAID-level header beside layout helpers they have nothing to do with. The shared option-parsing vocabulary should live with the other option helpers the commands share, so that commands find it in one place.

Right now this header, which declares raid_level_by_code and set_layout_for, also carries WordValue, the kCacheWords table with kCacheWordCount, and the declaration of cache_mode_of. Its definition sits in a source file beside fill_name_slot and clamp_to_os_limit. None of that concerns RAID levels; it is parsing of what users type. The options header, which I am moving along with its source to model/, already holds read_number, read_int and check_disks_present. That is the natural home for these. I am also putting check_array_name there, so the commands stop repeating their own -n checks.

I will drop the declarations from this header and move the cache_mode_of body into the options source without changing the table's entries or the lookup. The options header then needs <cstdint> for uint32_t and qz_vbdll.h for kCacheRead/kCacheWrite/kCacheReadWrite. Any file that got kCacheWords or cache_mode_of only through this header now has to include model/options.h. That includes the manage keyword rules wherever they end up, and I still need to check each one. A test should confirm that "nc", "r", "w", "rw" and "wr" map as before, and that an unknown word returns 0 and leaves *mode untouched.